When a value is typed into one of the editor's value boxes, the host is told of the new value but is never told that an edit began or ended. Hosts that record automation or group undo steps by those edit brackets therefore miss or mishandle typed changes. A value box can also be built with no parameter behind it, and its parameter wiring is filled in field by field, so its range can drift from the parameter's real range. Typed values should be reported inside a single begin/end edit. Every value box should always be tied to one parameter and take its range from that parameter.

Today a parameter link is a plain aggregate. The test plugin's AddValueBox fills in its plugin, paramIndex, knob, minValue and maxValue by hand, seeds shownValue, and then assigns the link's address to box->link. Nothing stops a box from having no link. There is even a test, BoxWithoutLinkIgnoresTypedValues, that pins down how such a box behaves: it keeps "No Text" and reports nothing. When a typed value is accepted, the plugin counts one ReportParamChange. BeginParamEdit and EndParamEdit are empty, and the tests have never checked them, so the missing edit bracket has gone unnoticed.

I want ParamLink to be built from the plugin and a parameter index, and to read its range from the parameter, so the copied min and max cannot drift. An EditableTextBox will then take a link by reference in its constructor. A box without a link can no longer exist, so the loose-box test goes away instead of being adapted. I prefer this to keeping a nullable pointer and guarding every use. The test plugin will own one link per parameter as a unique_ptr and attach the knob through ShowOn. Its parameter-change hook can then hand the parameter's value straight to SetDisplayValue. Tests elsewhere switch from fields to accessors and from `links[i].` to `links[i]->`. The editor-shell checks become &box->Link(), Plugin(), Index(), Knob(), MinValue() and MaxValue().

For the bracket, the test plugin counts begun and ended in the two hooks. In FiltersParsesAndClamps, an accepted entry must give exactly one begin, one report and one end. A rejected entry must give none of them, so I check that begun plus ended is zero. Whether the box or the link issues the calls is open. The counts are what matter.

The knob check used to compare against the link's stored `normalised` field, which no longer exists. I will compare it against GetParam(c.param)->NormalizeValue(c.value), which also ties it to the parameter's own mapping. A few AddValueBox calls in the fixture are rewrapped to fit the line width. The concurrency test builds its link from a ValueBoxTestPlugin's kGain, which covers -24 to 24 dB, instead of setting the range by hand.